Wherever a TColumnSpecificationObj is held in a local variable, the variable is called `spec`. That short name says little about what it holds, and it reads ambiguously next to the many "spec"-like words in tests and export code. The object is really the set of output columns, so I'd like the locals to read as `columns` in the spreadsheet writer test helpers, the column-specification unit test, the file list view's CreateColumnSpecification and its export test. Behaviour must stay exactly the same. This is a readability cleanup only, with no change to what is written or asserted.

In the spreadsheet test helpers, FillStyledXLSX and FillColumnsODS each turn on DynamicColumnWidth. Each then takes a reference to the writer's ColumnSpecifications() under the name `spec` and calls AddColumn once per column. That is five columns for XLSX and seven for ODS, with mixed data types, width kinds and alignments. After that they hand in the data table. The name `spec` is generic. The thing being built is a list of columns, and every call on it is AddColumn, so `columns` reads more naturally and matches what the code does.

The same pattern shows up elsewhere. The column-specification unit test builds a standalone object, checks its width, alignment and style questions, and then copies it with Assign. TFileListViewCore::CreateColumnSpecification builds one column per export format info and returns it by value. The export-files test checks Count and each entry in Columns(). To keep the vocabulary consistent, I rename the local in all of these places rather than just one file. In the unit test, the second object stays `copy`, and `copy.Assign(columns)` still reads clearly. I'm not renaming the type, the ColumnSpecifications() accessor or any member. Those are public names other code calls, and changing them would turn a local cleanup into an API change. This is only about local variable names.

The rename has to be complete within each function. Any stray `spec` left behind would simply fail to compile, so the compiler catches misses. The thing to watch is shadowing or collisions. None of these functions already has a local or parameter named `columns`. The export test uses `aligns` and `i`, the unit test has `type`, `width` and `copy`, and the list view loop variable is `info`. So the new name collides with nothing there. In the test the reference is still taken as `TColumnSpecificationObj&`, so the builder still edits the writer's own specification and not a copy. That keeps the generated output identical. The width literals 4.5 and 3.25 and every alignment argument stay the same.

No new test is needed, since nothing observable changes. The existing tests are the check: RecordsAndQuestions and ColumnSpecificationFollowsTheOutputColumns, plus the XLSX and ODS output comparisons that use these fill helpers. They should all build and pass unchanged. A quick search for remaining `spec` locals of this type across the project is probably worthwhile, so the naming ends up uniform.